The sample-set-A Calculate benchmark drives the whole main window today. It shows MDIFrmMain, starts a project through the new-project flow, sets fields on the earth-pressure form, clicks Calculate, and answers the closing message box by script. As a result it needs a QApplication and a visible window, and its timings take in event processing and dialog plumbing around the work being measured. The benchmark should time only what Calculate really does: computation, template, sheets, figures, saved input and save. It should run headless from an input value, keep the fishing-port switch and the varied-input variant, and still report the saved workbook's size.

At present CalculateSampleSetA sets MainProject().AppFolder, installs ScriptedDialogs, shows the main window and calls StartNewProject. Then it gets the Frm土圧計算 form. For the fishing-port variant it ticks Opn漁港基準 and fires its click handler. In the varied run it writes a new unit weight into TxtGanmat[0] through the form. Each iteration calls MnuCalculate_Click. Afterwards it pauses timing to check that exactly one message arrived, reading "計算と保存が終わりました。", then clears the dialogs and processes events. Everything passes through widgets, global project state and the Qt event loop, and main() goes through RunWindowBenchmarks.

The other tests are moving to a windowless path. Their input is built as a value, calculate_project::EarthPressureInput over earth_pressure::SampleInputTexts, and calculate_project::NewProject turns it into a Project bound to a workbook path. calculate_project::Calculate runs that Project against a RecordingRunDisplay. The benchmark should run on the same path. Then it measures the same work the tests check, with no window, and any widget or dialog change can no longer skew it.

I plan to build the input from SampleInputTexts(0). Under DORVANE_BENCH_STANDARD=漁港, the form used to tick Opn漁港基準. In value terms that means setting earthPressure.Opn港湾基準 to false, the same mapping the pages test's InputOf uses for fishingPort. I create the project with NewProject(0, input, dir/quay.xlsx). For the varied variant, each paused section writes the string into input->earthPressure.Layers[0].TxtGanmat. The format stays the same as before: 17.0 plus 0.1 times (round mod 30), one decimal. I still need to confirm that Calculate reads the shared input on every call, rather than copying it into the Project once. Otherwise the variation would have no effect.

The success check has to change as well. The headless path does not end with the closing message. The anchored-wall test built on it expects display.messages to be empty and a RunOutcome of Saved. So any recorded message counts as a failure and ends the loop with SkipWithError. A thrown std::exception is also caught and reported through SkipWithError with its what(). This checking now happens inside the timed region with no PauseTiming around it. That is fine, because an emptiness check is cheap, and the old clear-and-process-events step has nothing left to do. A fresh RecordingRunDisplay is made per iteration so that messages from one round do not carry into the next. Building it is cheap and falls inside the timing too.

After the loop the saved path comes from project.CurrentFilePath and no longer from MainProject(). The workbook_bytes counter and KeepBenchWorkbook stay as they are. The includes lose the shell, form and dialog headers and QApplication. They gain SampleInput, CalculateProject, RecordingRunDisplay, QString and <exception>. main() switches to a windowless runner, RunCalculateBenchmarks from a new RunBenchmarkMain.h, and still registers the project kinds. That runner needs to exist and to set up whatever Calculate depends on, such as the app folder that holds the template, which the benchmark used to set itself. This needs checking.

There is nothing to test beyond the benchmark itself. It must run to the end with no SkipWithError in both the standard and 漁港 modes and in both the fixed and varied variants. It must also report a non-zero workbook_bytes, which shows that the headless Calculate really saved the workbook at the expected path.